When the trainer judges a hold a mistake, the Practice and This Hand tabs show only the verdict. Nothing says where the gap between the player's hold and the best one comes from, and the chart's terse words in the verdict go unexplained. Players want a reason under a mistake, and the chart words explained on hover, so a mistake teaches something.

Today PracticeTab::showVerdict puts DecisionText into the verdict label and fills bestHolds. ThisHandTab::showRecord puts VerdictText into lastDecision. There is no explanation of the cost. I'll add a WhyView pointer to both tab headers and forward-declare the class the same way QLabel is declared. Each tab creates one and calls showDecision with the game and the decision. It stays hidden when there is no judged decision. Both labels also get a tool tip built with chartWordsTip from their own text.

In PracticeTab the view goes into pageLayout_ right after play_. When the choices move beside the cards in arrange(), their insert index has to change from 1 to 2 so they still land after the reason. In ThisHandTab the view goes into verdict_. leastHeight should then subtract its height, plus the spacing, while it is visible, so the reason may need scrolling instead of making the window taller. Tests should check that the view is hidden when nothing is judged, and that the layout order holds in both arrangements.